When a record being posted clashes with an existing key or a unique index, the only way to learn this is to catch a thrown KeyViolation. Callers that expect many refusals, such as copying rows into a table that already holds most of them, pay for an exception on every clash. Posting should be able to report a key clash as a plain answer. The existing throwing behaviour should stay for ordinary callers.

Today Table::Impl::post() calls SharedTable::update or SharedTable::insert, and these throw KeyViolation when the key or a unique index is already taken. The storage layers now have non-throwing forms. tryUpdate returns an optional message. tryInsert returns either a RowId or the violation text, and it leaves the row as it came. So I split post() into a core, postOrRefuse, which returns the clash text. post() throws KeyViolation with that text, as it does now. postUnlessKeyTaken returns false on a clash. The deleted-by-another-user cases still throw EngineError, because a refusal means only a key clash.

tryInsert takes the row by reference. I copy buffer_ into a local row, so a refused insert leaves the edit buffer as it was. On a clash I return before endEditState and placeOn, so the table stays in Edit or Insert and the user can fix the key and post again. Posting when not editing still does nothing and reports no clash. A test should post a duplicate key and check three things: the refusing form returns false, the state is still Insert, and the buffer is unchanged. It should also check that post() still raises KeyViolation with the same message.